The shared helper that registers the list-model text converters is a free function in the global namespace. It should live under the project's UI namespace like the rest of the UI code. That avoids global-name clutter and possible collisions. Every model that uses it must keep working.

Right now register_list_text_converters is defined at global scope, just after the anonymous namespace that holds row_data. It registers QMetaType converters to QString, at least one for drive_item_s, and uses a static once-only lambda so repeated calls do nothing. The drive, volume and partition model constructors call it unqualified. The function is meant to be shared across files, so it is global, unlike row_data, which stays internal. Moving it into qv::ui puts it in a proper home without changing what it does.

I'm wrapping only the function definition in qv::ui and leaving the model classes where they are. That keeps the change small. Because the classes stay global, each constructor call has to be qualified as qv::ui::register_list_text_converters. That includes partition_model_c in its own file. The header declaration probably has to move into the namespace too, and I should check for any other callers. The static registration guard is unchanged, so a test only needs to confirm that each model still builds, that the converters are registered once, and that a drive_item_s converts to its name.